Importing and exporting JSON goes through a complete in-memory JSON document. Import is checked twice, first for syntax and then for content, each with its own refusal path. I want import to read training data straight from the stream with one refusal carrying either the syntax byte or the field path. Export should write straight to the stream in the same two-blank indented layout, ending with a newline.

Today the import command parses into an OrderedJson with ParseTrainingJson and then converts that with TrainingFromJson, which has its own error string. Export builds the whole tree with TrainingToJson and then dumps it. That means two refusal paths in the command and a full intermediate document in memory. I am replacing both with a single reader that fills cTrainingData and reports into cJsonRefusal, and a writer that streams the text directly. I am not keeping the tree and only merging the error handling, because the length checks, such as the 16 MiB text limit, should then apply to the real fields as they are read. The writer has to produce byte for byte what dump(2) plus "\n" gave. Export-then-import byte equality and the export command depend on that, and a round-trip test should assert it.

Here the tests move to the new calls. The KillDuringSave source file is written through the stream writer. The hostile-text case can no longer feed a bare array, since a top-level array is not training data and would probably be refused for another reason. It now puts the string in questionTemplate. The boundary stays the same: kMaxJsonText/2 − 1 plain "ä" plus one escaped "\u00e4" is exactly at the limit and is accepted. One more byte is refused with "questionTemplate: Text länger als 16 MiB (16777216 Bytes)". The fuzzer, the CLI tests and the test-file generator need the same switch. The fuzzer should count a nonzero syntaxByte as a refusal that gives a reason.